Several editor source files each carry their own private copy of the same hex-digit-to-value helper. One is used when parsing colour text in the editor settings, another when decoding preset class IDs. The duplicates should be folded into one shared helper in the platform string utilities, so that hex parsing lives in one place and cannot drift between files.

In the editor settings file, `parseColorText` turns pairs of characters after the leading character into four channel bytes using a local `hexDigit`. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. A caller that sees a negative result falls back to `kWhite`. The preset code has an identical `hexValue` for `decodeClassId`. These copies exist only because nobody shared one. I'm removing both and calling `os::hexDigitValue` from `platform/os/StringFunctions.h`. The preset file gets the same treatment.

The only thing that really matters is that the shared function keeps this contract. It must accept both letter cases and return a negative value for non-hex input. Otherwise a malformed colour would stop falling back to white, or a bad class ID would stop being rejected. I still need to check that `hexDigitValue` is declared that way and also works in the other places that call it. A unit test should check digits, both letter cases, and characters just outside the ranges, such as 'g', 'G', '/' and ':'. It should confirm each returns a negative value. It is also worth checking that an invalid colour string still yields white.